When a call across the wire gets back a reply whose content matches nothing the called member promises (wrong shape or wrong types), the wire ends do not treat it as a wire failure the way they treat a lost peer. The host should learn about it through the same failure callback it uses to mark an add-in as lost, and the add-in side should do the same. The caller should get a WireError. This must hold on both ends, and the failure message should name the member that was called so it can be diagnosed.

Today the test's Recorder only ever refuses calls with an error reply (errInvalidCall, "recorded"). That exercises the path where the other end says no. It never exercises an other end that answers successfully but with content the member's signature cannot accept. Both the host end and the add-in end have an onWireFailure hook. The host uses it to mark the add-in as lost. What I need to settle is whether a malformed success reply reaches that hook and whether the caller sees a WireError, or whether it fails in some other way. That other way could be a default-constructed return value, a different exception, or silence. I probably need to check how the shared call path in the ends unpacks reply arguments, and make a decode mismatch go through the same route as a transport failure: report to the failure callback with a message that includes the member name, then throw WireError.

I treat it as a wire failure and not as an ordinary refused call. A reply no member promises means the peer is broken or speaks a different protocol, and the host cannot trust later calls either. Giving the caller a made-up default would hide the fault. Sending it to the same callback as a lost peer keeps a single notion of "the wire is unusable", and the host already knows how to react to that.

For the test I extend Recorder with a garble flag. When the flag is set it answers with a reply carrying a single QStringList {"garbage"}, which matches no member's return type. The default stays the refusing behaviour, so existing tests are unchanged. I need garblers on both sides. One Link has the garbling Recorder registered at "/o" on its add-in side and a HostEnd on its host side. A second Link has a garbler on its host side and an AddInEnd on its add-in side. The AddInEnd needs an AddIn, and a trivial one with empty ConnectAddIn and DisconnectAddIn is enough.

I pick one member per direction that actually expects a return value, or at least a reply, so the garbage has to be decoded. For the host calling the add-in I use EventHandler::AfterClick on "/o/Handler/1". For the add-in calling the host I use HostMenuItems::Count on "/o/MenuItems/1". The void member matters as an edge case. A reply with unexpected arguments to a void call must also count as garbled, not be silently accepted, so the decoding check has to cover "expected no arguments, got some".

The test should pin down four things for each call. The call throws WireError. The failure callback fires exactly once. The message is attributed to the right end, because each end's callback prefixes its own "host: " or "add-in: ". The message contains the member name. Firing exactly once guards against the end both reporting and then reporting again while throwing.